Portal address keys now carry the login that made them and the time they were made, so the same value gives a different key each time. Tests that compare program-built addresses with the server's encoding of a value no longer match. Tests need a way to read what a key holds and to compare addresses by the values behind their keys.

Today the test database helper can add logins, check for them and run SQL. Tests build their expected addresses by asking the server for fn_web_cari_kod_sifrele of a value. Each key now also holds its owner and when it was made, so an expected key can't be computed ahead of time. I'll add webKey to the helper. It deciphers a key with the database's own key setting, the way the portal does, testing the check code first, and returns the owner, the value and the made time, or nullopt. Reading keys in the database rather than through the program's own decoder keeps the check independent of the code under test.

For whole addresses, withKeysOpened replaces every query value that deciphers with "{value}". Values that don't decipher are left untouched. The test helpers' code() then becomes plain "{value}" wrapping, and the dialog tests compare opened addresses. The server-helper test should pin down that the value and owner are right and that the made time is within a minute of now. The header also needs <optional>.